A note cannot yet tell what kind of tie it carries. Callers can't easily ask whether an outgoing tie is a laissez vibrer or a partial tie, or whether an incoming tie is partial. When a note's incoming tie is replaced, for example a partial tie turned into a full one, the repeat or jump point the old tie stood for is lost. On tablature, a note tied from the end of a bend or dive should continue that bend and keep its string and fret, but a slight bend or a dip should not count. These behaviours need to be reliable and covered by tests.

Today `setTieBack` only stores the new pointer in `m_tieBack`. If the old incoming tie was realising a `TieJumpPoint`, that link is left on a tie that is about to go away, and the new tie knows nothing about it. There are also no accessors that sort a note's ties by kind. A laissez vibrer and a partial tie both sit in `m_tieFor`, and a partial tie can sit in `m_tieBack`, so every caller has to check `type()` and cast for itself. I'm adding `laissezVib`, `outgoingPartialTie` and `incomingPartialTie`, each returning only its own element type. I'm also making `setTieBack` hand the jump point over when a different non-null tie replaces the current one.

The handover belongs in `setTieBack` rather than in each caller. Any code that swaps an incoming tie would otherwise have to remember to clear the old tie's jump point and set the new one, and forgetting that leaves the old tie pointing at a live jump point. Setting null deliberately does not transfer anything, because there is nothing to receive it. So a test that cleans up has to clear the replacement's jump point itself before resetting `tieBack` and deleting the ties.

The first test covers both parts. A plain tie must show up through `tieForNonPartial` and not through the laissez-vib or partial accessors. A laissez vibrer set as `tieFor` must show up only through `laissezVib`, and `tieForNonPartial` must return null for it. An incoming partial tie must show up through `incomingPartialTie` and not through `tieBackNonPartial`. Then, with a jump point attached to that partial tie, replacing it with a regular tie must leave the jump point on the replacement, clear it from the partial tie, and make the jump point's `referringTie` the replacement. That last check matters because the jump point refers back to its tie, so both directions must agree.

`compoundNotes` probably returns the first and last tied notes followed by the far end of each line the note starts or ends. With no ties, both ends are the note itself, so a lone note gives itself twice. With a glissando I wire into `spannerFor` and `spannerBack` by hand, each end should list the other end after its own pair. The test detaches the glissando from both spanner lists before the unique_ptr frees it, so no note is left holding a dangling spanner.

For tablature, `isContinuationOfBend` has to hold for the note a bend or dive ends on and for a note tied from it, and be false for slight bends and dips. The start note of the bend must never count. Separately, `updateFrettingForTiesAndBends` should give a tied-into note the string and fret of the note it is tied from. The test expects string 2 and fret 7 for every bend type, because the tie alone carries the fretting even when the bend does not count. I'll run the four bend types in one loop with `SCOPED_TRACE` so a failure names the type, and tear down the tie and the `spannerBack` entry on each pass.

Beyond the note code, the test file needs the glissando, guitar bend, laissez vibrer and partial tie headers. `findTiedNotes` is also gaining a jump-point-following mode, and the callers that expect the old straight-chain result still need a look to confirm that the default of not following jump points keeps their behaviour. `shouldHideFret` now defers to `shouldForceShowFret`, and that path will want its own tests once its rules are settled.